The properties dialog decides which page to show, which help topic to offer and whether a kind counts as a device by switching on bare numbers and on private copies of kind codes. The same codes are declared again in other files, and "is a device" is defined twice with different bounds: 64–199 plus 1024–1279 here, 80–199 plus a bit test in the alarm rows code. I want every kind code named once. Each kind's dialog page, help topic and device status should be answered in one place, so the dialog and the other consumers cannot drift apart.

Today the file starts with a private block of codes: 211 for averages, 300 for the link list, 209 and 210 for the client lists, 203 for values, 84, 83 and 9. It also has its own `IsDeviceKind`, true for 64 up to but not including 200 and for 1024 up to but not including 1280. `PageForKind` and `HelpTopicForKind` are switches mixing those names with literals 12, 13 and 14 and with band tests. The help switch uses a different band, 80 to 199, so the page and help rules already cover different code ranges. Elsewhere, `ApplyProperties` compares the parent against 90 and 91. The trigger source test is `src->kind < 10`. The reload choice tests `k == 12` and `k == 14`.

The root problem is that what a kind means is spread across every place that asks. The alarm rows code has a second `IsDeviceKind` covering 80 to 199 plus anything whose second byte is 4. Both cannot be right for the same question. More likely they are two different questions sharing one name. So I am putting a small traits record on each catalogue row, holding page, help topic, a device flag and an alarm-row flag. A lookup by code falls back to the band a code lies in when no row exists, for example data types 2–7 or `kKindAbvo138`. I am keeping the device flag and the alarm-row flag separate rather than picking one band. Codes 64–79, which include `kKindLokraSync` at 79, get the device page under the old rule but not an alarm row. Merging the two flags would silently change one consumer.

`PageForKind` and `HelpTopicForKind` then become one-line reads of the traits. `PropertyPage` has to move into the catalogue header so that the traits can name a page. The dialog header includes that header instead of declaring the enum itself. The local constants give way to the shared names: `kKindAverage`, `kKindLinks`, `kKindClientDde`, `kKindClientTcp`, `kKindValuesList`, `kKindJurvo`, `kKindWendo`, `kKindExpression`, `kKindItem`, `kKindTabela`, `kKindBars`, `kKindDolka` and `kKindEmvar`. I should check that the last two are declared with 90 and 91.

Two conditions change shape, not just name. `deviceExtrasHidden` was `k == kKindLinkList || k == kKindAverageDevice`. It becomes "not a device". That is equivalent only if the link list and averages rows keep the device page while carrying `device = false`, and every other code reaching the device page carries `device = true`. The address parse in `ApplyProperties` already used the band test, and 211 and 300 fell outside it, so the two uses agree under that encoding. The trigger's `kind < 10` becomes "its page is the variable page". The old default sent every code below 10 to the variable page, including 0 and negatives. No device band reaches below 64, so the band fallback must keep answering variable for anything under 10.

Other consumers move too. The alarm rows code now reads its device test from the alarm-row trait, and it names `kKindClientTcp`, `kKindClientDde` and `kKindWendo` from the shared header. The own-settings table names its kinds and child kinds instead of using literals. The rest of the project probably holds more literal kind codes, and they still need a look.

A test should compare old and new `PageForKind` and `HelpTopicForKind` over a sweep of codes. The sweep should include the ranges 0–15, 64–80, 199–211, 300 and 1024–1280, and codes without a row such as 2–7 and 138. It should check that 211 and 300 show the device page with the device extras hidden, and that 79 is a device for the dialog but gives no alarm row. It should confirm the trigger still takes the unit from a variable source below 10 and leaves it empty for an alarm source.